The tool's console output is written in several inconsistent ways. Some messages use printf, some fputs, and some fprintf straight to the stream. Reports format widths with %ju, which not every C runtime supports. An internal check failure prints a file name taken from the build, so its message depends on how the tool was built. It also does not restore the standard streams after they have been redirected. I want every message, error and report line to go out through one output path. The text must stay identical, it must print correctly on each supported runtime, and assertion messages must be stable.

Today the command-line checker writes its refusals and the echoed arguments, and stamp() writes the greeting, with std::printf and std::fputs straight to stdout. The stamping steps do the same, and the text report uses std::fprintf and std::fputs on whatever stream it is handed. The two internal checks in stamp() go through the CORVANE_INTERNAL_CHECK_FAILED macro. That macro passes an expression string along with __FILE__ and __LINE__, and internal_check_failed strips the path down to a base name before printing "Assertion failed: …". Because output leaves the process through so many separate calls, there is no single place to handle the redirected standard streams, write failures or runtime quirks. The assertion text also changes if the source file moves or is renamed.

My plan is to send all of this through print and put from io/output.h: print for format strings, put for plain text. For the argv echo I print only the index through the format path. The argument itself goes out with put, followed by a newline, so user text is written verbatim instead of being substituted through %s. In the report code I build the "file = …" and "INVALID: …" lines as strings and put them. I also switch %ju and %jx to %llu and %llx on unsigned long long, because that width is more widely supported than intmax_t formatting. The bytes printed must not change: "argv[%d]:" plus the argument plus "\n" has to match the old "argv[%d]:%s\n" exactly.

For the internal checks, I replace the macro with internal_check_failed(const internal_check&) and pass named values such as version_digits and padded_length. Those objects still need defining with the same expression strings as before, "(dot[3]-dot[2]-1)==4" and "(ZT_U32)target_size==image_size", and a line number. The failure message then names driver.cpp as a fixed file, so it no longer depends on __FILE__. Before it prints, the handler calls release_standard_streams(0) and flushes stdout, so stderr is usable even if a stream was diverted earlier. In claim_image I likewise replace divert_to_null with release_standard_streams and call it unconditionally. It still returns step_error::standard_stream when any stream was found, but it now releases them even when the count is zero. I need to check that the function accepts 0 without side effects.

The main edge cases are the echoed arguments containing '%' characters, which the new path must leave alone, and the report's 64-bit values. Found and expected values must print with the same digits and the same zero padding (%08llx) as before. The "none" branch of the header kind still goes through %s, which is fine because it is a literal.

Tests should pin the exact stdout text of each refusal message, the argument echo with an argument containing '%', and the greeting. They should cover report lines with large found and expected values and the CRC padding. They should also check the stderr text and exit status (exit_internal_check) when an internal check fails, including after a standard stream has been claimed.